Writing a whole file is used by backups, CSV export, the report and the preferences, yet the writer and its target check are declared in the backup header under backup-specific names. Code that only saves a report or preferences has to pull in backup declarations, and a refused report target is checked with a function called backup_target_ok. The wanted outcome is for whole-file saving to live where any file writer can reach it, under a name that fits every caller, with unchanged behaviour.

Right now the backup header declares three things that are not about backups: backup_target_ok (accepts "-", a new file, or a regular writable file, and refuses folders, FIFOs, devices, files without write permission and loops of links), write_whole (the single writer going through a temporary file beside the target, keeping permissions), and save_text with its SAVE_DONE, SAVE_REFUSED, SAVE_FAILED and SAVE_OUTPUT_CLOSED results. cmd_report uses backup_target_ok to choose between EXIT_USAGE and EXIT_CONTROLLER, which reads as if reports were backups. I'm moving these declarations into a device-level wholefile.h and renaming backup_target_ok to save_target_ok. The backup header then includes it, so existing backup callers still compile. I'd rather move them than just rename in place, because the preferences and CSV code should not depend on the backup header to save a file.

The message helpers also drift. system_text, kind_text and the variadic say live as statics in the backup source, and the writer probably needs the same kind wording for its refusals. So I'm gathering them into a shared text.h as said and file_kind_text, and switching the backup parser's messages over. The wording must stay exactly the same. cmd_backup and cmd_report change to call save_target_ok. Any other caller of the old name still needs checking. Tests should confirm that a folder, FIFO or unwritable file is still refused with the same message and exit code, and that "-" and a new path are still accepted.